A folder's identity is built only from its device and inode numbers. When a folder is removed and a new one is created, the disk often hands the new folder the same inode, so it inherits the old folder's identity. Journals and histories are keyed on that identity, so a new folder can pick up a dead folder's records. Each folder's identity should stay unique even after inode reuse.

FolderIdentity stats the path, checks that it exists and is a directory, and returns "dev N inode M". On Linux file systems a freed inode number is quickly reused, so a folder created right after another is removed can get an identical string. Callers use that string to name journals and histories, so stale data could attach to the wrong folder. Hashing the path is not an option, because the identity has to stay the same across spellings such as "game/./" and a case-differing name. The birth time does tell apart two folders that share an inode. Where STATX_BTIME is defined, I call statx on NativePath(path) and append the seconds and nanoseconds when stx_mask reports that a birth time is available. When the file system has no btime, the identity stays as it is today.

If statx fails, I throw through ThrowErrno instead of quietly returning the shorter identity. Otherwise the same folder could produce two different identity strings, and its journal name would drift. Adding the suffix changes the identity of existing folders on file systems that record btime, so existing journals keyed on the old form probably need a look. The test has to pin down three things: two spellings of one folder match, a folder and its parent differ, and twenty create/remove cycles of the same name never repeat an identity. That last part only holds where btime is actually recorded.